The thread registry sizes its blocking worker pool with a local helper that calls the POSIX sysconf from unistd.h. As the CLI is made to build and run on Windows as well as Linux, this file must stop depending on POSIX headers. It should still size the pool to the number of processors online, and never to fewer than one.

Today the registry's blocking_pool is built with ProcessorCount(), a function local to this file's anonymous namespace. It calls sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1 when the result is not positive. That is the only reason the file includes unistd.h, and neither the header nor the call exists on Windows. Other parts of the CLI are getting the same treatment: the terminal checks, the console setup and the restart guard's file lock are each being moved behind a per-platform seam.

I could wrap the sysconf call in an #ifdef right here. But the processor count is a general system query that other code probably wants too, so I'll make it a base facility in base/systeminfo.h, named base::ProcessorCount. The platform split then lives in one place, and this file just calls it. The new function has to keep the old rule of returning at least 1, so the pool is never sized to zero. A small test in base should check that the result is at least 1.